When an exported goods file holds characters that XML 1.0 does not allow, the Excel export can go wrong. NUL, other C0 controls, U+FFFE/U+FFFF and lone surrogates in a title or in a JSON-valued column can leave a sheet part that a strict reader rejects, or can cut off the text after them. U+0001 currently ends up as a literal "_x0001_" in the cell. Every workbook the export reports as saved should be well-formed XML. Each such character should become one U+FFFD and the rest of the text should be kept. Whole numbers beyond 2^53 should keep their exact digits.

The current writer gives the cell a text, never a formula, for a value such as a leading "=HYPERLINK(...)". It keeps literal markup characters and escapes a literal "_x0041_" as "_x005F_x0041_". For U+0001 it emits the OOXML escape "_x0001_", so the existing expectation reads back that escape text rather than the character. That is an odd result for the user, who sees a code instead of anything meaningful. Other characters that XML 1.0 forbids are probably not handled consistently. NUL, U+FFFE, U+FFFF and unpaired surrogates coming out of JSON "\u" escapes can reach the sheet XML as they are. A strict reader then rejects the part, or the text gets cut at the NUL, even though the export reported the workbook as saved.

I want a single rule applied to every string before it goes into a cell. The rule covers the title column and also the columns that hold re-serialised JSON, such as the thumb_url array. Any code point XML 1.0 has no place for becomes exactly one U+FFFD, and everything around it stays in place. I prefer this to extending the "_xHHHH_" escape to more characters. The escape keeps the XML legal, but it is a spreadsheet-level convention, and the cell text then misrepresents the data to anything that does not decode it. It also would not help with lone surrogates, which cannot be represented as valid UTF-8 text in the first place. Replacing each bad character one-for-one keeps positions and lengths easy to reason about.

The edge cases need care, because XML 1.0 allows more than people expect. Tab and line feed stay as they are. A carriage return stays too, and the writer still stores it as "_x000D_", which a spreadsheet turns back into the character. So the test should expect that escape text from the raw reader, not a U+FFFD. U+FFFD itself, the noncharacter U+FDD0, DEL (0x7F) and NEL (U+0085) are all legal and must pass unchanged. A properly paired surrogate must become one astral character, U+1F600, and not two replacements. A lone high surrogate followed by an ordinary character becomes U+FFFD followed by that character. The literal "_x0041_" must keep its "_x005F_" escaping so it does not get decoded as "A".

Large integers need a fix as well. A whole number such as 9007199254740993 cannot be held exactly in a double. I suspect the current check converts the value to double first and then decides whether it fits, which would wrongly treat it as the representable 2^53. The decision should be made on the integer itself. Values whose magnitude exceeds 2^53 are written as text of their digits. 2^53 and -2^53 stay numeric cells, and their value should come back exactly when parsed with strtod.

Beyond the cell writer, the same sanitising probably has to happen where JSON values are re-serialised into a cell. In the thumb_url array, "\ud800x" and "\uffff" should yield U+FFFD inside the serialised text while the plain 1 is kept. The expectation in the existing bad-cells test changes from "_x0001_" to U+FFFD.

The new test should write one goods file per problematic title, keyed by goods id. It should require zero failures and a non-empty excel path, then read the workbook with the strict reader and map the rows by column B. Each title cell should be kind "s" with the exact expected text. Column M of the extra row should hold the sanitised array. Columns I and H should hold ±9007199254740993 as strings, while ±9007199254740992 stay numeric.